Every file operation reports failure in its own way. The atomic writer returns an optional failure, where "empty" means success. The DXF byte builder returns an optional value. Other callers return a bool-plus-reason struct. Call sites are easy to misread this way. I want one explicit success-or-reason result used throughout, so it is unambiguous whether a write succeeded.

Right now WriteFileAtomically returns std::optional<FileWriteFailure>. Failure is a filled optional and success is std::nullopt. That inverted sense is the trap: a test like ASSERT_FALSE(WriteFileAtomically(...)) actually means "it worked", and callers have to write if (failure) to detect an error. The project is moving to a shared Outcome type with ok() and reason(). So the writer should return Outcome<FileWriteFailure>, which I'll alias as FileWriteOutcome in the header. That keeps the step and the Chinese reason together. Flattening everything to a QString would lose the step, and the element-file saver switches on the step to choose its message. The Failed helper and the final return change to match; the Create/Write/Commit checks themselves stay as they are.

The header drops <optional> and includes the Outcome header. Three sets of callers need updating. SaveToFile should read written.reason().step. SaveDxfDrawing should unwrap .reason().reason. The tests should flip to ok() checks. The partway-failure test still needs an optional wrapper, because the outcome is assigned inside a scope. The tests must still check that a failure reports the Write step with the EFBIG text and leaves the old bytes intact.